When the app gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl-C in a terminal, a logout or a service manager, it dies on the spot. The open windows are not remembered, the workers are not stopped in order, and temporary folders are left behind. A signal should end the run the way Quit does, without a prompt.

Today run_main has no signal handling, so the default action kills the process and the orderly end of the run never happens. I want to install handlers in run_main just after the early-return path that prints a report and releases the colstore instance. From that point the event loop is what ends the run, so a signal can be acted on. The report path ends on these signals like any other program, which is fine. The handler itself should only record the signal. The real work happens at a known point in about_to_wait: the next turn takes the signal, logs it by name, snapshots the open windows and sets app.quit. The existing quit branch then exits the loop, and the normal shutdown stops the workers and removes the temporary folders.

I check for the signal right before the quit flag, after the queued actions. That way one turn covers both an explicit Quit and a signal. Unsaved changes are dropped without asking, since a terminating process cannot wait on a dialog, and the log line says so. The signal is only noticed on the loop's next turn, so the handler probably also has to wake the loop; this needs a look. A test should raise the signal and check that the next turn sets quit and that the window snapshot is taken.